Text searches in the search window are always case-sensitive. Typing "sorvane" in ASCII mode does not find "Sorvane" or "SORVANE" in the image, and the only workaround is to search once for each spelling. Users want a "Match case" option in the search window. It should be on by default so today's behaviour stays the same. When it is off, ASCII letters should match either case. The option only makes sense for ASCII mode, so it should not be usable in HEX or INTEGER mode. Find Next and Find Previous should also work while the search window has focus.

Right now SearchWindow::search reads the typed text and builds a pattern with makeSearchPattern(searchMode(), text). It then calls findHits with the image bytes, the pattern bytes and maxListedHits, so every comparison is byte-for-byte. The search library now has a LetterCase enum. makeSearchPattern and findHits both accept it, defaulting to Match, and the pattern carries its own letterCase. What is missing is the UI that lets the user choose it.

I'll add a "Match case" QCheckBox between the pattern edit and the Search button, ticked by default. search() maps its state to LetterCase::Match or LetterCase::Ignore and passes that to makeSearchPattern. Then it hands pattern.letterCase to findHits rather than the raw checkbox state. That keeps the decision in one place: for HEX and INTEGER the library always compares bytes exactly, whatever the checkbox says. It does mean a stale tick in those modes does no harm. Even so, I'll disable the checkbox unless the mode is ASCII, through a small enableMatchCase() hooked to the combo's currentIndexChanged signal and also called once at construction. That way the control's state matches what it actually does. I'm disabling it rather than hiding it so the layout doesn't shift when the mode changes.

The results window now connects the hex window's findNextAction and findPreviousAction and adds them to itself so their shortcuts work there. The search window should behave the same, so I'll addAction both here too. The triggered handling lives in ResultsWindow, so the search window only needs the actions present for their keys to reach it. The error path stays unchanged: a pattern error is shown before any search, and the hits are computed before the list changes.

For tests, I'll check that the checkbox starts ticked and that a case-sensitive ASCII search still misses "sorvane" when the image holds "Sorvane" and "SORVANE". With the box unticked, the same search should find both. Non-letter bytes should still match exactly. The checkbox should be disabled in HEX and INTEGER modes. Finally, the pattern edit should show the normalised text after each search.